When the device refuses a typed password, the console just asks for the password again, and nothing says why. Every password question should be able to carry a short note, so the user sees that the last password was refused. The console loop also needs a way to tell whether a password question is open.

Right now ConsolePasswordPrompt::AskPassword takes no arguments. The reader thread blocks in it until the console loop sends a whole line through Feed, or until CancelPending or InputEnded closes the question. The PasswordPrompt interface has nowhere to put context, so the connection code can't tell the user that a retry follows a refusal. I'm widening the override to AskPassword(std::string_view note) so it matches the interface, and the recording test double does the same. The tests expect an empty note on the first question and the kPasswordRefused text on the retry. The console prompt should probably print the note before asking when it isn't empty.

Separately, the console loop reads keys and has to know whether keystrokes belong to a pending password question or to normal traffic. I'm adding a public Open() that takes mutex_ and returns open_. Locking matters here because the reader thread and the window thread both change the state, and Finish runs with the mutex held. Other implementations of PasswordPrompt, and anything that calls AskPassword, still need checking so they pass a note.